The gateway sources and their tests are wrapped at a line width narrower than the project now wants. Test tables of JSON cases, function signatures and short conditionals break across two or three lines, which makes the case tables hard to scan row by row. Some lines, on the other hand, run past any limit at all. The whole code base should be reflowed to one consistent, wider width that the formatter produces on its own, so that code review stays about behaviour and not about line breaks. Behaviour and test meaning must not change.

Today the gateway tests and sources follow a narrow column limit. In the response tests, each table row of the form name, input body, retry-after and expected JSON text spills onto a second line whenever the raw string literals are long. That is true of the public_error cases, the credential-redaction cases and the local-response cases. The same wrapping hits one-line loops such as the link check in the registration-offer test, and the computation of the expected text in the public_error loop. In the implementation files it splits the credential_keys array, the type_text ternary, the health_response signature, the non-2xx early return in to_response, and several Impl member signatures.

The need is uniformity, not a fix. The wrapping is mechanical, so the cleanest way forward is to raise the width once in the formatter settings, which probably means a column limit in the project's formatting configuration, and then rerun the formatter over every file. Rejoining lines by hand would be the obvious alternative, but it would drift from what the tool produces and be undone on the next format run. Running the tool keeps the result reproducible.

The reflow has to work in both directions. Where the old layout had split pieces that now fit within the wider limit, the formatter brings them together. Some lines were already longer than even the new limit, such as several stored-session read cases and the StoredSession write expectation in the records test, and those get split now, with the long raw strings put on lines of their own. The desktop-status cases are also split so that each brace-initialised state sits on its own line. I accept these breaks as the tool's output and don't fight them.

A few details need care. Raw string literals must never be broken, and the formatter does not touch their contents, so the expected JSON texts stay byte-for-byte the same. The trailing comment "filled below: the code itself" on the eighty_bytes case has to stay on that row, since it explains the nullptr there. The first cases table in the success test gets column-aligned padding, such as a double space after one entry, which is the formatter's array alignment and not a typo. One trailing comment in the transport Impl, "guarded by tls_mutex", is realigned with its neighbour. None of this changes tokens.

Because the change is whitespace only, nothing else in the code needs to change. I still want to run the formatter in its check mode across the tree afterwards, so that no file is left in the old style and a later run does not produce a stray diff. Any editor or CI setting that pins the old width probably needs a look so that it agrees with the new limit.

On tests, nothing new is needed. The existing suites are the check that behaviour is untouched. They cover GatewayResponse::success over the two-hundred range, the status-first JSON form, public_error's code filtering up to the eighty-byte boundary and its fallback, redaction of the three credential keys at any depth, the offer texts, and which requests are answered locally. All of them should pass unchanged after the reflow. If the build compiles cleanly and the test names and case names are unchanged, the reformat has done what it should.